The test fixture builds the control sequence for a patch:Get request in more than one place. The same three lines are repeated in `ask` and in the test checking that the DSP answers its UI. Those copies should be shared so the tests stay consistent and easier to extend.

Right now `Fixture::ask` builds the request itself, and so does `TheDspAnswersItsUiWithNoticesThatHostsLeaveAlone`. Each one calls `control.beginInput(&mapper.map)`, then `lv2::writePatchGet(&control.forge, urids)`, then `control.endInput()`. Both are sending the single patch:Get that an editor sends when it opens. If the forge setup or the URIDs used ever change, both copies have to be edited in step, and more tests that need the same request would probably copy the pattern again.

I'll pull the three calls into a fixture member that takes a `SequenceBuffer&` and fills it in. I'm passing the buffer in rather than returning a new one because the caller still owns `control`, still sets up `notify`, and still wires both through `connectAtoms`. The test also sets a control value before running, so it needs its own buffer and only the Get-writing part shared. Nothing should change in behaviour. The existing tests pin down the result: they should pass unchanged against the new member.